The encryption check in ZipArchive::Stream relies on an implicit integer-to-bool conversion of a bit-mask test, which draws static-analysis or readability warnings. The condition should be made explicit without changing which entries are rejected as encrypted.

Right now Stream calls zip_stat_index for the entry and throws Failure with the "CALISMA KITABI SIFRELI..." message plus the location suffix when the stat succeeds, the ZIP_STAT_ENCRYPTION_METHOD bit is set in stat.valid, and encryption_method is not ZIP_EM_NONE. The middle operand is a bare bitwise AND that goes straight into a logical &&. That is the implicit conversion a linter flags, probably a readability-implicit-bool-conversion style check.

I'll compare the masked value against 0u and wrap it in parentheses so its precedence is obvious. The unsigned literal matches the signedness of stat.valid. Turning the condition into a helper would be more churn than this warrants. Behaviour stays identical: unencrypted entries and entries whose stat fails still fall through to opening the entry. Existing tests for encrypted and plain archives should keep passing unchanged. It's probably worth grepping for other bare mask tests like this.